On a tab switch, the whole-base window reads every table file of the base from disk again, even when the state recount for that same switch has just read them. For large bases this doubles the disk work and slows each switch. Each file should be read at most once per switch, with the bytes shared by the recount and the whole-base views. The benchmarks should measure this the way the window runs it.

Today WholeBaseFile::build opens each list, object and organisation table with its own readFile through QFile. It reuses one scratch buffer across files, but nothing is kept after the call. StateSummary likewise loads each table into a scratch grid and counts it there. So a switch that recounts the base and then rebuilds a whole-base view reads the same files twice. I am routing both through one per-command file store, FileReads. Each path is read once and kept as bytes, and callers get views into them. Build takes it by reference, and the old overload stays for callers that have none. The controller keeps an m_reads member that is cleared between switches, so its memory is kept. A missing or unreadable file shows as found being false, and build then writes the empty line as before.

The benchmarks in this file need to match. BM_WholeBasePassports and BM_WholeBaseList keep one FileReads for the whole run, the same way the window keeps one from switch to switch. They clear it at the start of each iteration so that every build really reads the files again and is not served from the previous iteration's bytes. A test should pin down two things. The built text must be the same with or without a shared store. A second build over the same store must not read the files again.